When the player is given a question bank it cannot open, it refuses with Qt's English reason, for example "Permission denied", inside an otherwise Bulgarian message. A Bulgarian student or teacher should see why in Bulgarian, for instance "няма права за четене". A folder, a non-regular file, or a file that vanished before opening should each get its own plain message.

LoadBankFile checks the size against the cap, then calls QFile::open. On failure it returns a refusal built from file.errorString(), which is Qt's English text. So a student who lacks read rights on the bank sees "файлът не може да се прочете: Permission denied.". The results-file path already reports failures through the shared platform file-failure helpers. I'll do the same here: open the bank with OpenRegularFile and switch on its OpenOutcome. Unreadable passes the errno to ReadReason for the Bulgarian reason. Missing covers a file removed after it was first looked at. Folder and NotRegular both become "това не е файл.". I won't keep errorString as a fallback, because that would bring the English back. The switch handles every case, and the read and the grew-since-measured check after it stay as they are.

The play command prints the refusal and then shows it in a box. There a student also needs to know whom to call, so the box text gets StudentStep() appended. A test should run --check-bank as another user on an owner-only bank and pin exit status 1 and the exact Bulgarian first line, ending in "няма права за четене.".